The code that opens the per-user instance objects (the shared mapping, the slot mutex, the change event and the per-process wake event) is hard to read. Each call site passes its own inline creation callback, and every callback repeats the same security attributes. This makes it easy to get one object's parameters subtly wrong, and it hides that only four fixed kinds of object are ever made. The call sites should read as one short line per object. Behaviour must not change: same names, same creation flags, same error reporting and the same ownership check.

Today `ownObject` is a template over a `Create` callable. It calls `create(name.c_str())`, wraps the result in a `ScopedKernelHandle`, reads `GetLastError()` and then does the existing-object and ownership handling. In `openInstancePlatform` each of the four calls supplies a lambda that captures `attributes` by reference and calls `CreateFileMappingA`, `CreateMutexA` or `CreateEventA` with arguments specific to that object. So the real variation between call sites is small: which API is used and, for events, manual or automatic reset. The shared `attributes` pointer is repeated in every lambda body, not passed once.

Only four kinds ever exist, so I'd rather name them than accept arbitrary code. I'll make `ownObject` a plain function that takes an object kind and the `SECURITY_ATTRIBUTES*`, and switch on the kind. The mapping keeps `INVALID_HANDLE_VALUE`, `PAGE_READWRITE`, a high size of 0 and `kMappingSize`. The mutex keeps an initial owner of `FALSE`. Both event kinds go through one `CreateEventA` branch whose manual-reset flag comes from whether the kind is the manual one, with the initial state `FALSE`. That matches the old `TRUE`/`FALSE` pair for the change event and `FALSE`/`FALSE` for the wake event. Keeping a template with fewer lambdas would still let a caller pass anything. The enum also makes the set closed and shows at the call site what is being made.

One subtlety: `GetLastError()` must still be read straight after the create call, because the ownership logic depends on telling a new object from one that already exists. The handle is still wrapped before the error is read, exactly as now, so the ordering doesn't change. I have to make sure every switch branch assigns `made`. I'll use the events as the default branch so nothing is left uninitialised. The call chain stays gated the same way: mutex only if the mapping exists, the change event only if the mutex does, the wake event only if the change event does, and a null return if `wake` is empty.

A test should open the platform for an appid and check that all four objects come up. It should check that the change event stays signalled until it is reset, and that the wake event resets itself after one wait. It should also check that opening a second time as the same user reuses the existing objects, not failing.